Two program tests rely on fixed waits to prove that something does not happen. One checks that no second tip of the day appears on a same-day start. The other checks that Escape does not close the System Information box. On a slow or busy machine the wait can end before the program acts, so the tests can pass wrongly or flake. They should instead check once the program has handled its pending work.

Today the tip test calls WaitDialog(IsTipBox, 3000) and expects it to fail. That only shows that no visible tip appeared within the timeout. The tip is posted by the program to itself at start, so a tip that is late, or that is created but not yet shown, slips through. The System Information test posts IDCANCEL, sleeps 300 ms, then checks IsWindow(box). If the program has not yet processed the message, that passes regardless. The helper library is gaining Program::Settle, which round-trips messages through the frame's zoom combo so that everything posted earlier has been handled, and Dialogs(false), which also lists hidden dialogs.

For the tip, I settle and then scan every dialog of the thread, visible or not, for IsTipBox. This catches a tip that exists but is not shown yet. For the dialog, I settle after posting IDCANCEL and then require the box to still exist and be visible. Hidden-but-alive would otherwise wrongly pass. Settle's result is asserted or expected, so a failed settle fails the test rather than passing silently.